When a calibration dialogue saves a block to the scale's EEPROM, nobody checks whether the scale really holds what was written. A write can be refused or can go wrong without a word. Each saved block should be read back and compared, and the operator should get a one-line report of anything that was not written or does not match. The record in memory must stay untouched by this.

Today Zapis_bloku in the calibration code powers the scale on and calls Zapis_eeprom(g_cislo_zarizeni, blok). If that fails, it powers off and returns 1. Otherwise it powers off and returns 0. Nothing reads the block back, so a silent corruption goes unnoticed. The editor's Zapis_bloku_1_az_3 and the number-change dialogue have the same gap. I want one shared routine, Uloz_bloky in bloky.h, that takes the number to write to and a list of blocks. It writes them, reads each one back into scratch space rather than the live record, and prints a single summary line to stderr. I don't want to add a read-back loop in each caller.

This dialogue never changes the number field. So the read-back goes to the same g_cislo_zarizeni, and I pass that with a one-element array. The power-off has to happen after the call whatever the result, and I return Uloz_bloky's result directly. I'm assuming it returns 0 when the write succeeds, which matches the old return value. That still needs a look. The renumbering dialogue is different: it writes to the old number but reads back from the new one. Tests should pin down that a refused read-back leaves the record as it was, and the exact text of the summary line.